In PrintLayouts, the last layout to check is worked out twice with the same expression: once for the check that refuses a print leaving a layout without its drawing, and once for the question about drawings too small to read. These two checks should always cover the same layouts. The range's end should be stated once so they cannot drift apart, with printing behaviour unchanged.

PrintLayouts sets first to 0 when All is true, otherwise to CurrentLayoutIndex. It then passes the end of the range to LayoutWithoutDrawing and to SmallDrawings as an inline conditional. Both times that is Optimizer.Best.Count() - 1 for All, otherwise first. The two copies agree today, but a later edit to one alone would let the refusal and the small-drawings confirmation look at different layouts. I'll add a const last next to first and pass first and last to both calls. That keeps the pair together, matches how pageRows and pageCols are already computed once, and shortens both calls to one line each.

Nothing else in the function needs changing. With an empty Best list and All set, last is still -1, exactly what both calls receive now, so that edge case behaves as before. A test should check that printing all layouts and printing only the current one still refuse when a layout lacks its drawing. It should also check that the small-drawings question still covers the same layouts in both modes.